The test helpers put a loop's body on the same line as its for header, for example in linkNetwork and symmetricMatrix. This breaks the layout used elsewhere in the code and makes the statements hard to read and step through. Every loop body should sit on its own line, with no change in behaviour.

In this helper header, linkNetwork sets m(i, j) and m(j, i) to 1 in a loop written on one line. symmetricMatrix does the same twice: once to clear the diagonal to Currency{} and once to write each entry into both (a, b) and (b, a). Other test sources use the same compact form, and the formatter's preference is probably a line per body, so these read as exceptions. I want to split each header from its body and leave out braces, since the body is one statement. That keeps the change to layout alone.

The same cleanup is needed in the other test helpers and tests with compact loops. A few long statements there, such as one of the distance cases and the paired FirstOrderTriangle/FirstOrderPathSearch declaration, also wrap at the column limit. Nothing observable changes, so no new test is needed. The existing tests should still build and pass unchanged.